The result pane lists the differing bytes of a comparison, but nothing leads from a listed difference to the bytes around it. Reading the context means opening the files somewhere else and finding the offset by hand. When a user double-clicks a difference line, presses Enter on it, or picks an item from the pane's context menu, a byte viewer should open at that line's offset. Header and other text lines should do nothing, and their context menu should not offer the item. Offsets beyond 4 GiB have to come through intact.

Today the pane's double click only selects the run of non-blank characters under the mouse, Enter has no special meaning, and the context menu holds just the copy and select-all actions. The pane sends nothing outward when a line is activated. The line store already knows which rows are differences, so I will add a small diffOffset(row) helper on the pane. It bounds-checks the row against lineCount() and returns the line's offset as an optional. Each of the three gestures asks it and emits diffActivated with the offset only when one exists. That keeps text rows inert without a separate check in every handler.

In keyPressEvent, the Return/Enter check goes before the caret-moving logic. On a difference row the key is consumed. On any other row it falls through as before. A double click still selects the word after emitting, so the current behaviour stays. The context menu adds a separator and a "Просмотр различий" action only when the clicked row is a difference. The action captures the offset by value so the lambda does not depend on the row later. The pane should only report the offset and not open anything itself. The main window connects diffActivated to its own viewRequested along with the paths, and that wiring is tested separately.

The pane test should pin all three gestures. A double click on row 1 yields 7, and on the header yields nothing. Return and Enter on a second diff at (1<<32)+5 yield that offset twice, which proves 64 bits survive the qulonglong signal argument. Return on the header yields nothing. For the menu, a zero-delay timer inspects the active popup, triggers the item if present and closes the menu. The test checks the item appears on row 1 and emits 7, and that it is absent on row 0.